Two tree-view tests in the BaeumeTest suite wait a fixed time and hope it is long enough. One waits for the file model to list the series folder again after a rotation run. The other waits for the model to sort newly listed rows. On a slow or busy machine those sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time. Each test should instead wait for the actual event it depends on and only then go on to check scrolling and positions. This makes the suite reliable and no slower than needed.

Right now AFolderAppearingAfterARunMovesOnlyTheRowsBelowIt clicks Button_AlleRechtsDrehen and then calls QTest::qWait(200). The comment says the point is that the run's own writes into the series folder get listed again. AnOpeningKeepsItsFolderInViewOnlyBriefly first waits correctly for directoryLoaded on the temp path. It then sleeps 100 ms because the model sorts the new rows after that signal. Both sleeps guess at how long QFileSystemModel's background work takes, so the tests can break under load.

For the first test I can watch for the event directly. I set up a QSignalSpy on directoryLoaded before the click, so a fast reload cannot slip past unnoticed. Then I use BisZu until the spy holds the series path. The path must be built the same way as elsewhere in the file, as QString::fromStdString of the string form. After that I call processEvents once so the view can lay out the reloaded rows before the scroll bar and visualRect are read. That extra step is probably needed, but it is cheap.

The second test needs a different approach. Sorting has no signal of its own, so I poll on the result. I add a small helper, namenSortiert, that walks the children of a parent index. It compares each neighbouring pair of names with a QCollator set to numeric mode and case-insensitive comparison, and fails on the first pair out of order. This probably comes close to how the model sorts names, though I should check that against QFileSystemModel's own sorting. If the collator disagreed with the model, the wait would time out instead of passing too early, which is the safer way to fail. A list with zero or one row counts as sorted right away. That is fine here because the directory has just been listed with its folders. The test still needs to pin down the same outcomes as before: scrolling happens and the folder stays in view.